Git and ssh both call the same askpass program today, so whoever answers a prompt cannot tell whether git is asking for its own credentials or ssh is relaying text that an SSH server may have chosen. The goal is for git and ssh to reach askpass through separate entry points. That way the answering side knows who is asking and can treat ssh prompts with appropriate caution.

Right now GitExecutor, GitExecutorProvider and GitEnvironment::variables all carry the askpass program as a single optional string. variables() writes that one path into both GIT_ASKPASS and SSH_ASKPASS, so the prompt that reaches the askpass server carries no sign of its origin. I want a small GitEnvironment::Askpass value holding a git path and an ssh path, with defaulted equality so tests can compare it. Then variables() can set GIT_ASKPASS from the git path and SSH_ASKPASS from the ssh path. Two separate optional strings would allow one to be set without the other, and a single struct rules that out.

The type has to flow everywhere the string went: the executor field, the provider's constructor and member, and the composition code that now builds the pair from the endpoint's askpassPath and sshAskpassPath. In this provider test the fixture should pass a distinct ssh path, and the test should check that the executor it hands out carries the whole pair unchanged. If the test used identical paths, a mix-up between git and ssh would not be caught.